In the waypoint manager, the group filter panel beside the list has a fixed 200-pixel width. In some languages its own texts, such as "Base de données utilisateur", "Sans groupe" and the column caption, get cut off. These texts should show whole in every supported language, and the list should still keep most of the window. A long group name that the user chose may still be cut.

At present TFormWaypointManager sets FPanelFilter to a fixed width of 200. That suits English, but the translated built-in labels in the filter tree and in its header need more room than that in some languages. I want the width to come from the tree itself. That means the larger of the rows' size hint for column 0 (sizeHintForColumn) and the header's sectionSizeHint(0), plus the frame on both sides, the scrollbar extent from the style, and a little padding. I clamp the result between 200 and 320. The minimum keeps the current look, and the maximum stops a long group name of the user's from taking space away from the list. In that case the name is cut, which is acceptable.

The measurement happens in the constructor, when only the filter's built-in entries and perhaps a few groups exist. It needs the tree from FFilter->Tree() and the QStyle and QTreeWidget includes. A test should loop over languages 1 to 8, expand the tree, and check that both size hints fit inside the viewport width. The saved manager pictures probably need another picture as well.